The window can now be resized and goes full screen on the desktop's own resolution, with the game's picture scaled into it. The game's mouse cursor only follows relative motion and is clamped to the window's client size, so it drifts away from the real pointer. The cursor should sit where the pointer is, in game pixels.

Today MouseDevice::poll only adds MOUSE_X and MOUSE_Y deltas to cursorX and cursorY, then clamps them to width and height. InputDevices::create takes those bounds from window->clientSize. That was fine when the client area and the picture matched. Once the picture is scaled into a window of any size, client pixels are not game pixels. Relative motion also can't match a pointer that leaves and re-enters the window. The mouse queue is getting absolute records, MOUSE_AT_X and MOUSE_AT_Y, which already carry positions mapped into the game's picture. So poll should assign those directly to cursorX and cursorY instead of adding them, and the bounds should come from gameSize.

I keep the relative records, since scripted runs push motion themselves. The existing clamp still covers absolute positions, because it runs after both kinds. A test should push a position beyond the game size and check the cursor clamps to the limit. It should also check that a position followed by relative motion adds on from that position, and that with no window the bounds stay 1024 by 768.